Any code holding a desktop can open a game process or read its memory directly, while writing and changing memory protection are already limited to code that holds a key. Opening and reading should be restricted in the same way, so that only the intended components can reach another process.

Right now `writeMemory` and `protectMemory` on the desktop interface take a `plat::MemoryWriteKey`, but `openProcess` and `readMemory` take only the handle, access and address arguments. The simplest fix is to reuse that existing pass-key pattern: give opening its own key type and reading its own key type, and take each as the first argument. Restricting through friend declarations or a separate interface would be a second mechanism where the code already has one. The simulated desktop's declarations and definitions must match the new signatures. Its definitions can leave the key unnamed because they never use it.

Every override has to follow, including the test decorators such as `OpenRefused` and `ReadsFailAt`. `ReadsFailAt` must forward the key to `PlatformDecorator::readMemory`. The real platform implementation and every caller probably need updating too, and each caller has to obtain the matching key.

The compiler does most of the checking. Existing tests that refuse an open or fail reads at given addresses should still behave the same once the key is passed through. I'll also tidy the long `codeSectionEnd` condition in the runner test while I'm there.